Cached thumbnails can go stale. If a picture is replaced or edited after its thumbnail is made, the old thumbnail still gets shown, because nothing ties it to the picture's state. A thumbnail decode that is stopped on purpose also looks the same as a picture that cannot be read. Thumbnails should follow picture changes, and a stopped decode should not be counted as an unreadable picture.

Right now decodeThumbnailPicture probes the picture, decodes it on one thread, and returns {true, info.size, image}, or an empty result when the image comes back null. The cache needs to know which version of the picture a thumbnail was made from. It can then store that stamp and later reject a thumbnail whose picture has been modified since. So the result gains the picture's modification time. I take fileStamp(path) first, before probing and decoding. If the file is replaced during the read, the stored stamp is then older than the file, and the next check treats the thumbnail as stale and makes it again. Taking the stamp after decoding would risk pairing new pixels with an old stamp, or old pixels with a new one. A missing file returns empty at once.

The decoder can now be cancelled: the slide preparer installs a DecodeCancelScope for this. A null image therefore has two possible causes. I set a stopped flag from decodeCancelled() so callers can tell an interrupted decode from an unreadable file. The batch code probably still needs a look, so it doesn't count stopped decodes as unreadable. The result struct needs the new fields, in the order the aggregate initialiser uses. Tests should check that the returned modifiedNs matches the picture's stamp, and that a cancelled decode reports stopped rather than plain failure.